Today, setting GLAREWELL_CLOUD_CONFIG_URL to a blank value quietly falls back to the built-in cloud configuration URL. That leaves no way to switch the cloud off for a single run. A blank value should mean "no cloud": an empty URL, not the built-in one.

Right now configurationUrl() reads the variable, trims it, and if the result is empty uses the compile-time GLAREWELL_CLOUD_CONFIG_URL. So an unset variable and a variable set to spaces behave the same. The existing test emptyEnvironmentKeepsTheBuildSetting pins exactly that. I want to tell the two apart. An unset variable keeps the build default. A set variable always wins, and if it trims to nothing it yields QUrl(), which means no cloud. The cloud client is now built with this URL before the pages, so an empty URL is probably how it ends up with no backend. That still needs a look in SupabaseClient.

I check qEnvironmentVariableIsSet rather than comparing against an empty string. A blank value has to count as a deliberate choice, so the real question is whether the variable is set at all. Surrounding whitespace is still trimmed, so the padded localhost case keeps working. The test gets renamed to blankEnvironmentTurnsTheCloudOff and should assert that "   " gives an empty QUrl. The self-hosted and padded override rows stay as they are.